The names used for printer-driver helpers are vague: "open" versus "reopen", a bare "ok" flag, and a single "judge" whose behaviour is not clear from its name. Call sites should read plainly, so that a maintainer can tell what port is opened and what each result or error report means.

In this file, sigtron() calls conn::sigtron_open(), which reads PORTACOM from config (default "COM1:9600,n,8,1") and opens that serial port. It then returns the .ok field of sigtron_analyse on DAR_FechaX(49). close_document runs "EncerraDocumento" through dllg2::execute and passes the result to dllg2::judge. Nothing in these calls is broken. The problem is that the names hide meaning. sigtron_open and sigtron_reopen differ only in where the port comes from and in sigtron_open returning it, "ok" means only that analisa_ret_sigtron found no error (not that the command was executed), and "judge" does not say how a failure is reported.

I rename the helpers rather than add comments, because the same calls repeat in every command file. That means sigtron_open_configured_port, sigtron_open_port, .no_error, executed(), and judge_showing_code_number. The last name probably fits how the plain judge reports failures, set against the code-text variant used for payments, but I still need to check its body. Behaviour must stay the same. Every caller in the other command files and the conn and dllg2 headers need the same renames. A test should check that close_document and sigtron() still return the same results for success and failure codes.